The fake volume source used in the USB watcher tests cannot simulate a watch that breaks down, such as a poll error. Tests therefore cannot check that a volume handed in after such a failure is refused at once instead of hanging for ever.

Today the fake's wait_changes blocks until either m_stopped is set or m_pending holds changes. It then answers false only when stopped. The only way to make it return false is a real stop, so nothing in the tests reproduces the case where the watch ends on its own. That is the case where the manager's handler goes away while add_volume still queues work for it. I want a separate way to make it fail, the fail_watching call, backed by a new m_failed flag. Flipping m_stopped from the test would not do, because it would blur "asked to stop" with "broke".

fail_watching sets m_failed under m_mutex and then notifies m_changed. wait_changes has to include m_failed both in the wait predicate and in the false return, so that a waiter already parked wakes up. The test should start the manager, fail the watch, then check from a separate async call that add_volume returns false within a bound instead of blocking. stop_ should still succeed afterwards. The fix to the manager itself lies elsewhere and still needs a look.